When I scroll the settings window with the mouse wheel and the pointer passes over one of its accent sliders, the slider grabs the wheel and changes its value. The page stops scrolling and a setting changes without my meaning to. Wheeling should scroll the page unless I am deliberately working that slider.

AccentSlider overrides the mouse press, move and release handlers, but not the wheel. QSlider's default wheel handling applies, so any slider under the pointer eats wheel events and steps its value. In a scroll area this stalls scrolling and edits settings by accident. A focus-policy tweak is no help for this, because QSlider's wheel handling does not depend on the focus policy. I would rather decide inside a wheelEvent override: if the slider does not have focus, I ignore the event so it propagates to the scroll area; otherwise I pass it to QSlider::wheelEvent. That keeps wheel stepping for a slider the user has chosen, for example by Tab or a click. I also need the QWheelEvent include and the header declaration.

A test should check two things. When the slider is unfocused, a wheel event leaves its value unchanged and the event goes unaccepted. When the slider is focused, the value moves.